The duplicates corpus generator draws its rare large files (about one in 800) log-uniformly from 1 MiB up to --max-size. With the default of 4 MiB that is fine. But a bigger --max-size such as 64M, meant to add a few files of tens of megabytes, pulls every large file up the scale, and those files end up holding most of the corpus's bytes. I want a larger --max-size to add some really big files while most bytes stay in ordinary files. Corpora made with the default should come out unchanged, and trees made under the old sizing should be rebuilt.

Today drawSize takes the large branch when maxSize exceeds kLargeFileMinSize and a 1/800 chance hits. It then returns kLargeFileMinSize times exp(unit * log(maxSize / kLargeFileMinSize)), clamped to maxSize. The spread is log-uniform across the whole range. With --max-size 64M, the range from 1 MiB to 64 MiB covers six doublings, and only the first two of them fall under 4 MiB. So roughly two thirds of large files land above 4 MiB, and files of tens of megabytes swamp a corpus whose ordinary files average about 19 KiB.

My fix is to split the large draw at 4 MiB. Five large files in six stay log-uniform in 1..4 MiB, and the sixth is log-uniform from 4 MiB to maxSize. I'll add kLargeFileCommonMaxSize = 4 MiB, which matches kDefaultDuplicatesMaxSize, and kLargeFileCommonShare = 5/6. Per-file weighting or a lower large-file rate would also cut the byte share. The trouble is that either one changes the corpus at the default size and shifts the random stream for every later draw.

So I split one uniform draw rather than drawing twice. I take a single u from m_random.unit(). If maxSize is at or below 4 MiB, u goes straight into the old formula over 1 MiB..maxSize, which keeps the default corpus identical because the number of random calls stays the same. Above 4 MiB, I rescale u: u/share for the common range, and (u - share)/(1 - share) for the upper range. That keeps the RNG stream aligned with before, so everything after a large file is unchanged. Only the sizes of large files differ, and only when maxSize is above 4 MiB. A small lambda, logUniform(low, high, u), does the log-uniform mapping with clamping to high, and all three cases use it.

Edge cases: at u exactly equal to the share, the upper branch gets u=0 and returns 4 MiB, which is continuous with the common branch's top. Floating-point overshoot is clamped by the min with high. If maxSize sits only slightly above 4 MiB, the upper span is tiny but still valid. The existing guard, maxSize > kLargeFileMinSize, still keeps log(1) spans and smaller maxima out of this branch.

Since sizes change for maxSize above 4 MiB, a tree made earlier with such a setting must be rebuilt. I could bump kDuplicatesCorpusVersion, but that would force rebuilds of default-size trees that haven't changed. Instead stampHeader writes an extra line only when duplicates is on and maxSize exceeds 4 MiB. Old stamps for large max sizes then no longer match, and default stamps stay the same. The file's header comment describing the corpus also needs a note on the split.

A test should check three things. For a fixed seed, default --max-size output and the stamp are byte-identical to before. With --max-size 64M, about five sixths of large files fall within 1..4 MiB, none exceed maxSize, and the stamp contains the new line. Non-large file sizes are the same as in a run at 4 MiB with the same seed, which confirms the random stream didn't shift.